Dragging a mirror over a large selection feels slow. Each clone's mirror transform is looked up again by method id through the window for every object, even though most clones share a class. The mirror preview should compute quickly on big selections while still giving the same results per class.

Right now SelMirror::ComputeClones checks that the picked line is a DLine near the pick point. It then loops over every clone and calls Transform(method::Mirror, ...). That goes through window->CallMethod, so the handler for method::Mirror is looked up anew for each object. Scale and rotate have the same loop, and I am moving all three to the same approach. The idea is to build one MethodDispatch from window->GetSupervisor() and method::Mirror before the loop. That dispatch resolves the handler once per class and reuses it. The loop then passes the dispatch to a new Transform overload on SelModifier.

Some things must not change. A zero from the handler still sets refused_. A class without the method still keeps its clone as before. The dispatch is built only after the drawable_ early return, so nothing is resolved when no axis is picked. Tests should pin down three things. A resolved dispatch must answer the same as CallMethod, on the first call and on later calls. With no supervisor it must return -1. With more classes than the dispatch caches, it must still reach each class's own handler, and return -1 for a method the classes lack.